Several test sources do not match the project's formatting rules. Include lists are out of alphabetical order or split into the wrong groups, and some statements run past the column limit. A formatter check would flag these files, and the noise clutters later reviews. The tests should be brought into line with the formatter's output without changing what any test does.

In the panel signal test, the Qt includes are mostly alphabetical, but QFileInfo sits after QJsonObject. Two statements are longer than the column limit the formatter enforces. One is the readiness loop that keeps reading standard output until "state:" appears. The other builds the H8TTChannelMapArray from defaults.json. None of this is a logic problem, only layout, so the fix is to move QFileInfo to the top of the Qt block and wrap both statements the way the formatter would. I will let the formatter's style decide the breaks rather than picking them by hand. For the while loop, that puts the body on its own line. For the assignment, it breaks after the equals sign.

The same pass applies elsewhere. In the h8ctl preset import test, the foreign-preset parse and the seal call need rewrapping. In the device controls test, QFileInfo and the file_logger include are separated from their groups, and they need to move into the Qt and project include blocks. Behaviour must stay identical: the same kill signal from GetParam, the same timeouts and the same assertions on map[4]. The existing tests passing unchanged is the check that matters, and a formatter dry run should report no further diffs.